Several end-to-end test files each carry their own hand-written loop over a window's child windows to find a control by class, by caption, or only among shown windows. In the plug-in editor test, this copy must skip hidden panels of other tools that use the same captions, such as "添加". These near-identical copies drift apart and hide small differences, like whether visibility is checked. I want the plug-in tests to use the project's shared child-window lookup. Their behaviour must stay the same: only a shown control with that class and caption counts.

Today this test file defines its own FindChild in an anonymous namespace. It runs EnumChildWindows over the parent and reads each child's class into a 64-character buffer and its text into a 128-character buffer. It accepts the first child whose class matches case-insensitively and, if a text is given, whose caption matches exactly. The child must also pass IsWindowVisible. The fixture uses it to get the list view on the main window, and the plug-in test uses it for the "添加" button and the ComboBox in the TForm_Process editor. Other test files do the same walk with small variations: one collects visible children of a class, another collects all children regardless of visibility.

The e2e support already has FindChildOfClass, which other tests call with just a parent and a class. I plan to let it take an optional caption and a shown-only flag, so this file can drop its private enumeration. I want the shared version to keep the same matching rules: case-insensitive class, exact caption, first hit wins, and visibility only when asked. That part still needs a careful look, because a looser text comparison would silently change which button gets clicked.

I keep a one-line local wrapper, FindShown, instead of passing true at every call site. The comment about other tools' panels sharing captions then sits next to the one place that explains why visibility matters, and call sites stay short. Renaming it away from FindChild also matters. The shared support probably already exposes a FindChild that looks a control up by text alone, used to find "还原" in the recycle bin, so a local FindChild with a different signature in the same scope invites confusing overloads.

Edge cases to keep in mind: EnumChildWindows descends into grandchildren, so the first visible match depends on enumeration order, just as it does now. IsWindowVisible also considers ancestors, which is what hides the other tools' panels. Captions longer than the text buffer would be truncated before comparison. That does not affect the short captions used here, but the shared helper should not make it worse.

Alongside this, the other files' private copies move onto the shared lookups. The visibility-sorting helper calls the shared children-of-class function with the shown-only flag, and the unconditional copy is deleted. The plug-in test itself pins down the behaviour: the list shows two items, the visible "添加" opens the file dialog rather than a hidden twin, and the combo box holds exactly one entry afterwards. If the shared lookup lost its visibility filter, the click would land on a hidden button and the dialog wait would fail.